Keys in the store now carry an access mode, but the text form has no way to name one. I want each mode written as a stable name and read back case-insensitively, with anything unrecognised rejected, so that scripts and dumps can show and set key access.

Right now the text helpers only map RegType to names like REG_SZ, through a one-off anonymous struct table, with a linear search in TypeName and TypeFromName. Key access is now stored per key, so it needs the same treatment. Rather than copying that table and its two loops, I'll make the table entry a small template, Named<T>, and write the lookup in each direction once, as NameIn and ValueIn. TypeName and TypeFromName become one-line calls, so their behaviour stays the same, including the REG_NONE fallback and matching through SameIgnoringCase. The access names are "read,write", "read", "write" and "none". An unknown mode falls back to "none".

The test should round-trip all four modes, and it should check that "Read,Write" is accepted regardless of case. Parsing is whole-string, so it also needs to reject near-misses: an empty string, "write,read", "read write", "rw" and a trailing "read,". Each of these must give nullopt and must not be read as a partial match.